In the type-7 report, every number in the table is drawn without thousands separators, so money amounts in the rows look different from every other report. Only the total rows should drop the commas. The body cells should keep grouping as in the other reports.

Right now CForthView::NumberText formats a value with FormatNumber and then strips the commas whenever m_bNoGrouping is set. CTsReportView7::ResetLayout sets that flag, so the stripping hits every number cell as well as the totals. The intent was only ever the total rows. I'll narrow the flag to those rows by renaming it to m_bTotalsNoGrouping and updating its comment. NumberText goes back to returning plain FormatNumber output. DrawTotalRow strips the commas itself when the flag is set.

Renaming is better than keeping the old name with a changed meaning. Anything else that sets m_bNoGrouping then fails to compile instead of silently changing behaviour. I still need to search for other uses of the name, and ResetLayout in the type-7 view has to set the new name. DrawTotalRow already parses values[k] through NoCommas before StrToDouble, so its input side is unaffected. A test should check that a type-7 report shows a value like 1,234.00 in a body cell and 1234.00 in the total row, and that other reports are unchanged.